When the user lists a GroupWise folder, or a transfer run asks Wellhead to send a folder, and Wellhead cannot find that folder, the application says nothing. A listing ends with an empty or stale grid. A transfer returns as though it succeeded, and the caller cannot tell that no items came. Both cases should report the missing folder. A listing should show a message box naming the folder the way the user sees it. A transfer should report failure to its caller, with text that explains which folder was not found.

At present ListFolderItems checks for the reader window, records the grid, sets listingFlag_, disables the panes and starts a listing worker. The worker sends RDM_LISTFOLDER, and OnRequestDone later re-enables the panes and updates the item count caption. StartFolderTransfer returns void. It sends RDM_SENDFOLDER when the reader window exists, sets errorText to the not-running text otherwise, and gives the run worker no result. Wellhead's "no such folder" reply is not recorded anywhere, so both paths look the same as an empty folder.

I will add an atomic folderNotFound_ next to the other state shared with worker threads, because the message handler and the worker threads both touch it. Each listing and transfer clears it before sending. StartFolderTransfer becomes bool. Send is synchronous, so once it returns I can read the flag, set errorText from a path-based message and return false. It also returns false, with the not-running text, when no reader window is found. A listing runs asynchronously, so I keep the requested path in listedPath_ on the UI side. When the request finishes, OnRequestDone shows the message box if the flag is set, again with that path. The message should show the path with Wellhead's separator replaced by a backslash, to match the item list caption.

The header's forward declarations of ST_GW_FOLDER_MSG and the related structs give way to including reader_payloads.h. The implementation also needs the message box header. Callers of StartFolderTransfer have to start checking the returned bool, and they still need a look. Something must also set folderNotFound_ when Wellhead replies "no such folder", probably in the message handler, and that also needs a look. A test should send a nonexistent path to each operation. It should confirm that the transfer returns false with the folder named in errorText, that the listing produces exactly one message box, and that a valid folder still returns true with no dialog.